The unattended toolkit setup for the test runner is locked inside the test helper. It installs an assertion counter instead of modal boxes, starts wx without a display prompt, and logs to stderr. Other programs that need to run wx headless, such as tools or other harnesses, cannot reuse it without copying the code. The setup should be shared, and the tests should behave as they do today.

Right now RunWxTests does everything in place. It installs CountAssert through wxSetAssertHandler, so each assertion bumps g_asserts and is printed to stderr instead of popping a dialog. It creates a bare wxApp instance and calls wxEntryStart with an argc of 1. On failure it prints the hint about scripts/with-display.sh and returns 1. Otherwise it swaps the active log target for a wxLogStderr. WxAssertCount exposes the counter through the test header. None of this is tied to gtest, so I'm moving it into a reusable unit, WxUnattended.h. RunWxTests keeps only the flag parsing, the list_tests early return, the call to StartUnattendedWx(argv) with return 1 on failure, setUp and RUN_ALL_TESTS.

The order still matters. Listing tests must never touch the display, so the new start call stays after the list_tests check. The assertion handler has to be in place before wxEntryStart so that startup assertions are counted too. The test header now includes WxUnattended.h, so existing callers of WxAssertCount keep compiling, provided the shared unit still declares it. That needs confirming. The no-display message and the exit code should stay the same in the new home. A test should check that a deliberate wxASSERT raises the count by one and does not block.